The commit tests leave two situations unchecked. If the file being rewritten leaves its name while the program is between reading it and committing, the run must fail with the usual "cannot update" error. That covers a file moved aside by hand, a file replaced by another program's save, and a file removed under every name it had. The run must not touch the moved file or its replacement, and must leave no stray files. Also, a file that would not change must stay untouched when it is named with -i and is also standard output.

The test for an unchanged file walks through ways of naming it, each described by a `way` with the argument list and one `std_streams` flag. That flag ties reading from stdin and writing to stdout together. So the only stream case it can express is "< f 1<> f". It cannot express the case where the input comes from `-i f` and standard output is the same file opened read-write, which is a distinct path for the program: the file arrives both by name and as fd 1. The trace label also comes from `w.args[1]` or a fixed string, and that stops making sense once another stream case exists.

I want to split the flag into `from_stdin` and `to_stdout` and give each way an explicit `name` for `SCOPED_TRACE`. A third value or a special case in the loop body is the tempting shortcut, but two independent booleans match how run_options already works: `stdin_path` and `stdout_path` are set separately. The new way is then just `{"-i", f}` with `to_stdout` set. The expectation stays as it is: status 0 and the file reads as `rewritten(old)`. The existing cases keep their meaning. "< f 1<> f" sets both flags, and the two `-i ... -o f` ways set neither.

The bigger gap is a file that leaves its name during the pass. The existing tests already reach an output through /proc and handle a second name given to the old file while the new one is flushed. They probably rely on a pausing runner, and `run_pausing(dir, args, stdin, meanwhile)` is what I mean to use. I will check that its callback runs while the program holds the file but before it commits. There are three cases. In "moved aside", f is renamed to f.orig. In "replaced by another save", f is renamed and a fresh f is written with different text. In "removed with every name", f first gets a hard link g, and then both are unlinked. That last one matters because a link count that stays above zero, or a check based only on the name, would hide it.

For each case the run should end with status 1 and `err == cannot_update`. f should be absent, or hold exactly the other program's save. f.orig should be absent, or hold the old text untouched. `leftovers(dir)` should be empty, so no temporary file is abandoned. A table of cases with a `std::function<void()>` for the meanwhile step keeps this to one loop, which needs `<functional>`. Each iteration unlinks f, f.orig and g so the next case starts clean. Long contents are compared with `EXPECT_TRUE(... == ...)`, as elsewhere in the file, so a failure does not dump the whole text.

Whether the program already behaves this way still needs a look. If it renames its new file over f without checking that f is still the file it opened, the replaced case would overwrite another program's save, and the moved case would quietly recreate f. In that case the commit path must compare the name against the open file just before the final step, and fail with the existing message. I also need to confirm that it removes its own temporary file on that failure.

The test has to pin down the exit status, the exact error text, and what remains at each name afterwards. Checking that f.orig still holds `old` is what shows the moved file was not written through its open descriptor.